Today, writing an annotated context out as rich text is done by a helper that only the batch report path can use. That helper always writes at caret line 0 and ignores where the caret lands. The interactive annotated view also needs to fill itself from a rich-text file. It needs to choose between that file and line-by-line streaming, and to know whether it is read-only, but there is no shared way to do any of this. The wanted outcome is one rich-text writer usable by both batch reports and the view. It should report the file it wrote, whether that file is kept, and the mapped caret line. The choice between file and streaming and the read-only choice should follow the user's profile settings.

Right now `write_ref_document_report` branches on `c->listingStandards`. For a listing of violations it writes the RTF to a temporary name, deletes it, and returns the violation rows file. Otherwise it writes to the `batch_rtf_path` name. Both branches go through a private `write_context_rtf`. That helper fixes the caret line at 0, always uses `report_font()`, and returns only a bool. The view can't reuse it. It needs its own font, it needs to pass a caret line and get back the line the writer mapped it to, and outside batch mode it needs a temporary file that it loads and then deletes.

I'm replacing the helper with a public `write_rich_text(context, font, caret_line, vmode)` that returns a result struct holding `ok`, `path`, `lasting` and `caret_line`. The rule for choosing the file becomes a single decision. The file is lasting only when `vmode` is set and the context isn't a listing of standards. In that case it gets the batch name, built from the startup options exactly as before. In every other case it gets `temporary_file_name("", "sorvi")`. An empty path or a failed `fopen` returns with `ok` false. The caller then falls back to streaming. Moving the path choice inside is better than having each caller pick a path and pass it in, because it keeps batch naming and view naming from drifting apart. After the writer finishes, I read back `writer.caret_line()`. `clear_just_switched_on()` still runs after each write, as it did before.

One behaviour difference needs watching. The old code passed `c->annotated` as a `generate` flag, so a context that isn't annotated produced an RTF with only a header and trailer. The new function always calls `GenerateAnnotatedLines`. I need to confirm that this is acceptable for the batch report on non-annotated contexts, and probably it is, because the view path wants the lines regardless. Also, in the listing case the temporary file is now deleted only when its path is non-empty, and the rows file is still written whether or not the RTF write succeeded.

The view also needs two profile lookups, so I'm adding them here where the context is at hand. `use_rich_text_path` reads "STREAM_ANNOTATED_REF" or "STREAM_NORMAL_REF", depending on `context.annotated`, and both default to true. `annotated_view_read_only` reads "WRITE_SORVI", which defaults to `listingStandards`, and inverts it. That needs the `config/profile.h` include. For the streaming fallback, the RTF module gains `streaming_colour`, so the per-line colours stay next to the colour-table logic. The header needs the struct and declarations.

Tests should pin these down. In batch mode a non-listing context must still produce the `batch_rtf_path` file with `lasting` true. A listing must leave no temporary file behind and return the rows path. A non-batch call must give a temporary path with `lasting` false. A caret line passed in must come back mapped. An unwritable path must give `ok` false. The two profile defaults should be checked too, including read-only being false by default only for a listing of violations.